Formatting an IPv4 peer address in THtTCPConnection::setPeer costs more than everything else the call does, because it goes through inet_ntop. Connections are accepted often, so this should get cheaper. PeerIP must still give exactly the usual dotted-quad text.

Right now setPeer calls inet_ntop for AF_INET into a buffer of INET6_ADDRSTRLEN zeroed characters, then stores the port from ntohs. For IPv4 the output is simple: four octets in network byte order, written in decimal with no leading zeros and joined by dots. I can produce that by hand with a short loop over the bytes of sin_addr. Each octet writes the hundreds digit only when the value is at least 100 and the tens digit only when it is at least 10. The longest result is "255.255.255.255", 15 characters, which fits the zeroed buffer and leaves its terminator in place. The IPv6 branch keeps using inet_ntop, since its formatting rules are not trivial.

A test should build sockaddr_in values with inet_pton and check that PeerIP matches the input exactly, along with the port. The inputs should cover the digit-count edges: 0.0.0.0, 255.255.255.255, octets like 9, 10, 99, 100 and 200, and mixed widths inside one address. Attaching with fd -1 keeps the test from needing a socket. The test file will need arpa/inet.h.